The test suites for the command-line host hold the result of each run in a type called Outcome: its exit status and what was written to stdout and stderr. That name is too general. It does not say the result comes from running the tool, and it invites a clash or confusion with other result types the tests may need. The wanted outcome is a clearer name for this result type, used the same way in every test file, with no change to what any test checks.

Tests that run the host, including the chart tests here, mostly keep the result in an `Outcome` variable and read `status`, `out` and `err` from it, though the depth test also reads `status` straight off a `run(...)` call. The chart tests are one example: the span cases, the pane-choice case and the refused bad `--pane` values. The OutputPathTest fixture also returns an `Outcome` from its `drawChart` helper. The name says nothing about what produced the value. I am giving it a name tied to running the tool, `RunOutcome`, so a reader can tell it is what `run` gives back. This probably also leaves room for other kinds of outcome in the shared fixture without a clash.

I am renaming the type where it is declared, which is probably the shared ZpkhostTest fixture header, and at every use site. I am not adding an alias that keeps the old name alive. An alias would let the two spellings drift apart across files, and there are few enough uses to change them all at once. The fields keep their names, so `outcome.status`, `outcome.err` and `refused.err` read exactly as before. Only the declarations change, including the return type of `drawChart`. One side effect is that the continuation lines of the multi-line `run({...})` calls may now sit a few columns off their opening brace. That is cosmetic and can be left to the formatter.

Nothing about behaviour should move. The exit statuses (0, 1, 2), the message texts checked and the chart size bound all stay as they are. The check is that the whole test tree builds with no remaining use of the old name and that every suite passes unchanged. I still need to search the project for any other `Outcome` reference, such as helper lambdas or `auto` deductions passed to functions, that the rename would break.